The scripted POP3 server used by the unit tests speaks only plain TCP on the loopback address. That leaves the TLS paths of the mail check, POP3S from the first byte and a STLS upgrade mid-conversation, covered only by the heavier tests that need a real Dovecot. Tests also cannot see whether the client has closed its connection, or bind the server to another address. The scripted server should be able to serve TLS either way with a test certificate, report how many connections have ended, and listen where a test asks. Existing tests that construct it plainly must keep working.

Today the server listens on QHostAddress::LocalHost at port 0. Each accepted socket is parented to the server and its lines go to readLines. It is deleted on disconnect and gets the greeting at once. Every command is answered from `replies`, or with "+OK\r\n" if no reply is scripted. Nothing counts disconnections, and the sockets are plain QTcpSockets, so there is no way to begin a handshake on them.

To encrypt, an accepted connection has to be a QSslSocket from the start. I plan to give the server a small QTcpServer subclass whose incomingConnection wraps the descriptor in a QSslSocket and hands it to addPendingConnection. If setSocketDescriptor fails, the socket is deleted. This keeps acceptConnection and nextPendingConnection as they are, and the static_cast to QSslSocket is sound because every socket comes from there. A shared startTls helper loads `certificate` and `key` and calls startServerEncryption. In implicit mode the greeting is held back until `encrypted` fires, because writing it first would corrupt the handshake. I add a `disconnections` counter next to `connections`. The constructor takes an address, which probably defaults to LocalHost in the header so the existing plain constructions still compile.

For STLS, I want scripts to stay able to refuse the upgrade. The handshake therefore starts only when the command is STLS, the mode is StartTls, the response is an ordinary Reply, and its first chunk starts with '+'. After the "+OK" goes out in the clear, readLines returns instead of reading on. Any further bytes belong to the handshake and must not be parsed as lines. A refusal or a scripted close leaves the conversation in plain text. One thing I still need to check is that a Reply is written synchronously before encryption begins. A paused or byte-by-byte reply to STLS would probably not suit.

The header needs the Tls enum, the certificate and key members, the counter and the listener type. The tests should cover both TLS modes against a test certificate and a refused STLS. They should also check that a failed check drops the connection, which the disconnection count now shows, and that a trust question for an unknown certificate holds off a second check.